The per-place CPU breakdown of the program's process tree is too coarse to be useful for measuring a resting program. It counts whole clock ticks, so a thread that wakes briefly and often may show zero or jump by a full tick. Child processes are also lumped into one figure per kind, while only the root process is split by thread. I want every process split by thread, with each thread's processor time measured finely enough that small idle costs show up and stay comparable between runs.

Today treeCpuByPlace walks processTree(root) and treats the root differently from the rest. For a child process it reads /proc/<pid>/stat through statFields, adds utime and stime with ticksOf, divides by sysconf(_SC_CLK_TCK), and files the total under the bare kind. For the root it lists /proc/<pid>/task and parses each thread's stat line itself, finding the last ')' and naming the thread "main" or by its comm. Both paths count in clock ticks, which is exactly what hides a thread that only does a little work between ticks.

The scheduler already keeps a nanosecond count of each thread's time on a processor. It is the first field of /proc/<pid>/task/<tid>/schedstat. I'll replace ticksOf with a helper, threadSeconds, that takes a task folder, reads that file, and returns the first field divided by 1e9. If the file can't be opened it returns 0. Since the helper works per thread, the special case for the root can go. Every process gets the same loop over its task folder, with keys of kind/thread, and the tick rate is no longer needed here. This also removes the repeated parsing around the parenthesised name, because schedstat has no comm field. statFields probably stays for treeCpuSeconds, so I shouldn't remove it yet.

The key change matters. Child processes used to be keyed by kind alone and are now kind/thread, so any caller that looks up places[kind] needs a look. A thread that exits between listing and reading now adds a zero-valued entry instead of being skipped, which is harmless for sums. A test should check that a thread doing a small amount of work reports a nonzero value, and that child threads appear under their own names.